Member access on class instances (obj.field, obj.Prop, obj.Method) is slow in the interpreter. Every access goes through the general member lookup path, even when the target is a plain field or a trivial property accessor. Scripts that use objects heavily in loops pay for this. Member-heavy code should run faster, with no change in behaviour.

Today Specialize picks a routine by node kind, and member expressions fall into the generic handling. A member site goes through LookupClassMember and, for properties, the full invocation path. MemberExpr already caches the class key and member index. That cache still leaves the visibility check and the accessor call as work repeated on every access. I want object-specific routines chosen at specialization time. Specialize(Expr*) and Specialize(Stmt*) will ask MemberRoutine first and keep the existing switch as the fallback.

I'm putting these routines in a separate file behind a MemberEv friend, so the core specializer doesn't grow. SiteMember will wrap the site cache, and MemberObject will evaluate the object expression without copying when it can. The data side needs two additions. One is a cachePublic flag. The other is Proc::accessorField, which marks a Property Get that only returns a field, or a Let that only stores its argument in one, so those can become direct field access. The edge cases are a site that sees different classes, Private members reached from outside the class, and procedures that are not pure accessors. Tests should pin down that results and errors match the slow path in each case.